The CharacterCodes test in the font renderer tests lays out its table of charset, input text and expected code in hand-aligned columns, four entries per row. Running clang-format over the file collapses that layout, so the table becomes hard to read. The formatter should leave this table alone.

The cases array in the CharacterCodes test pairs a charset number, a byte string and the expected character code. The entries are packed four to a row and padded with spaces so the columns line up. That makes it easy to scan which charset gives which code for multibyte, truncated and invalid inputs, for example "\x82" giving 0x8200 or the truncated "\xE3\x81" under charset 2 giving 0xC1. The auto-formatter probably reflows braced initializer lists like this one and throws away the alignment.

Reformatting the entries one per line would be stable under the formatter, but it would stretch the table a lot and lose the side-by-side view. A style-file option would reach much further than this one table. So I am fencing just the initializer with clang-format off and on comments, starting right before the closing brace of the struct and ending after the table. The data, the loop and the SCOPED_TRACE stay exactly as they are, so the test's behaviour does not change and no new test is needed.